Drag detection and the scroll-anchor mode each run their own message loop while the pointer is captured. Today that loop works like the application's own loop. When the queue is empty it runs the application's idle step and its wait, and any message it does not name gets the application's special handling. These pointer modes should instead wait the plain system way: fetch each message, translate it, dispatch it, and do nothing else. The idle step must not run while they wait for the pointer or for their ticks. Other modal loops should keep today's behaviour. Tests should pin this down under real input.

Right now `TModalLoop::Run` keeps going while `Running()` holds and `Application->Terminated()` is false. Each turn it calls `TakeNextMessage`, which peeks with `PeekMessageW` and `PM_REMOVE`. When nothing is queued it calls `Application->Idle()` and loops again. A message the table sends to `Pass` goes to `Application->HandleTakenMessage`.

Drag detection already maps every message to `Dispatch` in its table, but that does not help. The idle step runs whenever the queue is empty, and the table never sees that case. So the table cannot keep these modes free of `OnIdle`. The choice of how the loop takes messages has to belong to the loop itself.

I plan to give the loop a pump setting that defaults to the application's behaviour, so existing users stay unchanged. `vxDetectDragStart` and `ScrollAnchorMode` will opt into the system pump. Under the system pump:
- The loop blocks in a `GetMessageW`-based wait.
- A failed fetch, where `GetMessageW` returns -1, ends the loop.
- `Pass` falls through to translate-and-dispatch instead of the application's handler.
- `Application->Terminated()` is checked only under the application pump.

A separate loop class would duplicate the foreground watch and the WM_QUIT handling, so I prefer one loop with a selector. I also want a hook that runs each turn after the foreground check and before the next message is taken or waited for. A mode that now blocks in the fetch can use it to do its per-turn work.

There are edge cases in the message helpers.
- **Pending trail byte:** the second byte of a split character has to be served before anything fetches. Otherwise `GetMessageW` would block with that byte still owed. I will move that step, and the code-page reading for non-Unicode windows, into small shared helpers used by both the peeking take and the waiting take.
- **WM_QUIT:** `GetMessageW` returns 0 for WM_QUIT, and I only treat -1 as failure. So WM_QUIT reaches the existing branch, which reposts it and ends the loop, as the header comment says.
- **Foreground watch:** while blocked, the loop only checks the foreground when it wakes, which the header's description already allows.

I am also adding a non-removing peek of the next message for callers that need to look ahead. It returns a pending trail byte without consuming it, and otherwise peeks with `PM_NOREMOVE | PM_NOYIELD`.

The header needs the pump enum, the new fields and the declarations. The comment on `Pass` also needs rewording, since what it means now depends on the pump.

For tests, I will drive each mode with real input sent from a thread timer, and keep a guard timer that releases the capture if the input goes astray. Drag detection should answer `vxDragStartDrag` with zero idle steps counted while it runs, and the guard should not fire. The anchor mode should likewise run no idle step while it waits for its ticks.